The application has no window icon today, so the taskbar and window decorations show a generic icon instead of the Talvero logo. The app should show its own icon everywhere. Separately, the main window's show-time initialisation should not rely on an external deferred call from startup.

Right now main sets the application and organisation names and the desktop file name, then installs the German translation. It then shows TMyWindow and queues talvero::TMyWindow::FormShow through QTimer::singleShot(0, ...), so FormShow runs after the event loop starts. No window icon is set anywhere in main, so Qt falls back to the platform default. I set the icon once with QApplication::setWindowIcon from the bundled SVG resource. That covers every top-level window and dialog, so I don't need to set it on each window. The resource path has to exist in the resource file, and the SVG image plugin probably has to be deployed, or the icon comes out empty without any error. I should check whether main.cpp already gets QIcon through another include. If not, I add it explicitly.

The deferred FormShow call from main feels like a workaround. I'd rather have the window run its own first-show initialisation, for example from its showEvent with a guard so it runs only once. That means TMyWindow itself has to change. When the singleShot call goes, the QTimer include can go too. A test should check that FormShow's work happens exactly once after the window is shown, even when the window is hidden and shown again. It should also check that the application's window icon is not null.